The benchmark compares the vendor library with bare libusb for full reads and the default erase. It says nothing about what the batch pays on every poll while it waits for a device. We need that per-poll rescan cost measured and reported, in microseconds and as a share of one core at the shortest poll interval of 50 ms. Then we can tell whether polling stays within its 1 % budget.

Today main calls measure for the read and erase figures and checks that the EEPROM's erased regions hold zeros. It then prints one table of library against bare libusb with a ratio, and exits non-zero unless every transfer succeeded and the erase check holds. The batch's polling loop is never timed. Each poll closes the device, calls GetDevices and resolves DAVLUX_ONLY_DEVICE again, so it can cost real time. I am giving TLibraryAccess a Rescan that does exactly those steps and returns whether a device came back, so the benchmark times the same path.

Rescan has no bare-libusb counterpart, so it does not fit the ratio table. I time it separately. I run it 20 × runs times because one cycle is much shorter than a full read, take the median in microseconds, and print it with the share of one core. A 50 ms interval is 50,000 µs, so 1 % is 500 µs, and dividing the median by 500 gives that share. Rescan's result feeds ok through TimeMs, so a failed re-resolve fails the run. The rescans run before the EEPROM snapshot, so they must leave the device usable. A check should confirm the exit status still reflects this.